The source formatting has drifted. Some files wrap statements early and others let them run long. Short switch cases are spread over several lines in one place and kept on one line in another. Trailing comments and chained ternaries line up differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the profile-file loading and saving code, along with the rest of the project, to one consistent layout that the project's formatter reproduces. Behaviour, messages and file output must not change at all.

The profile-file code reads a file and picks a kind from the extension: .profj is a list, .bin is an image, .json is a set document. It then decodes the bytes into either a profile list or a set. On save it does the reverse, and it warns on stderr when a list holds more than MaxProfiles entries. All of that logic is correct. The problem is purely layout. The InputError message in KindOfFile is split across two lines. WarnIfProfilesDropped breaks its stream chain at an odd point. Each one-statement case in the LoadProfileFile and SaveProfileFile switches takes three lines, while the Image case needs a real block. Elsewhere the project already wraps at a wider width, so this file reads as if it were formatted under older settings.

I want a single mechanical reflow rather than hand edits, so the result is what the formatter produces and stays stable on the next run. Under the wider line limit, short case labels go on one line with their statement and break. The Image case keeps its braces and multiple lines because it declares a local and has a conditional throw. The unknown-extension message joins into one line. The warning chain re-breaks so the subtraction stays on the same line as the preceding literal. I considered touching only the lines I happened to be editing, but that keeps the inconsistency alive and leaves the same churn for later. Reformatting every affected file at once keeps the noise in one place.

The same pass reaches other files. In the CLI backup command, an if/else with a long PrintJson call gets split onto separate lines. In the main form and the special dialog, long MakeAction and make calls wrap after the assignment. A chained ternary that maps a QMessageBox answer to TSaveAnswer gets aligned. Trailing comments in a key-mapping test line up, and the CLI device test helpers re-wrap. I have to check that nothing beyond whitespace moves. That means no token reordering, and the string literals must come out identical once joined. The "\r\n" appended to the JSON document and the wording of every error message stay byte-for-byte the same.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the CLI device tests that run setup and backup, and the key-mapping tests. Those, plus a clean build, confirm the reflow is purely cosmetic. A second formatter run should produce no further changes, which shows the layout is settled.